The information picture's formulas are always rendered at one device pixel per pixel. When the picture is composed for a high-density display, the surrounding text and rules can be drawn sharply, but the three formula images stay low-resolution and look blurry or blocky beside them. The formulas should be rendered at the same pixel density as the rest of the composed picture, so that the whole picture looks crisp on HiDPI screens.

Right now informationBlocks() builds the three formula images for the right column by calling formulaImage with the formula, its number, the column width and f.px(). formulaImage allocates a QImage of exactly width by height logical pixels and paints into it. compose() is getting a scale so that text and rules are drawn at device resolution. The formula pictures are prebuilt QImages, though, so they arrive already rasterized at scale 1. When compose scales them up they probably lose detail. The fix is to rasterize them at the target density from the start.

So I am threading an int scale through. informationBlocks takes it, with a default of 1 in the header so existing callers keep working, and it passes it to each of the three formulaImage calls. formulaImage allocates width*scale by height*scale pixels and sets the device pixel ratio to scale. Its logical geometry stays width by height, so layout code that reads the image's logical size is unaffected. Painting in logical coordinates gives sharp output for free. Some alternatives are worse. Upscaling the finished image in compose keeps the blur, and multiplying px by scale would disturb the layout. composeInformationPictureWithLayout now passes scale into both informationBlocks and compose. A test should check that at scale 2 each formula image has twice the pixel dimensions, a devicePixelRatio of 2, and the same logical size as at scale 1.